The Chaldean chart's Life Path explanation always works the same sample date (15 July 1980) rather than the reader's own birth date. It should add up the digits of the person's date, so the worked example matches the chart being read. Other systems should stay unchanged.

Today chaldeanExplanation returns a fixed entry from kExplanations for every number. The Life Path entry hard-codes "15 July 1980 gives 1 + 5 + 0 + 7 + 1 + 9 + 8 + 0 = 31", so every reader sees a stranger's date. I want this header to declare chaldeanLifePathExplanation(std::string_view workedDate). It takes an already-formatted phrase, such as "your date, 15 July 1980, gives … = 31", and places it between the "adds every digit" sentence and the "compound and root describe" sentence. It needs <string> because it returns an owned std::string.

The source file should keep the two halves as separate constants. That way the general Life Path text, which is still returned by chaldeanExplanation as a static string, is built from the same words, and the two versions cannot drift apart. Formatting the date and building the digit sum from the Working belongs with the chart side, so this function only joins text. A test should check that the person's own digits appear, including zero-padded day and month and a three-digit year like 812. The sample date must no longer appear, and Classic and Common charts must not mention "your date".